Refreshing the texture overlay is too slow when the grid is shown. Every refresh (after a stroke with automatic texture update, after releasing a dragged point) redraws all grid lines and every block label from scratch. That means a few hundred text renderings each time, and it eats into the two-frame (33 ms) latency goal of the point tab. The refresh should get much cheaper. Its result must stay byte for byte what drawing the texture plus grid, markers and labels gives today, over any texture, any selection, any size and any font, smoothed fonts included.

Today RefreshTextureOverlay copies TextureBitmap onto TextureOverlayBitmap and, when OverlayGrid is on, calls DrawOverlayGrid. That function does everything in one pass: a pen set to solid, copy mode, then the horizontal and vertical lines; then width 1, a solid brush and an ellipse in SelectedMarkerColour for each selected point; then DrawTextureLabels for the block numbers. Only the markers depend on the model's state beyond its size. The lines and labels depend only on Cols, Rows, TexW, TexH, the bitmap's dimensions and the canvas font, yet they are redrawn on every refresh, and the text is the expensive part.

My plan is to draw the lines and the labels once per size and font, record which pixels they set and to what, and stamp those pixels onto the overlay on later refreshes. The catch is that this only holds when the drawing covers what lies under it regardless of its value. A copying pen does, and so do unsmoothed glyphs. Antialiased text does not. Rather than guess from font flags, I draw each layer twice over the raw pixels, once on all 0x00000000 and once on all 0xFFFFFFFF. A pixel left at the background in both runs is untouched. A pixel that ends up equal in both runs is part of the stamp. A pixel that differs means the result depends on the background, so the stamp is marked unusable and the refresh falls back to DrawOverlayGrid. That keeps exactness without knowing how the text renderer behaves. A transparent-key blit from a side bitmap would be simpler, but it breaks when ink equals the key colour and cannot detect blending. This only works on pf32bit scanlines, so any other pixel format leaves the stamp unusable.

Order matters because labels sit on top of markers. So I split DrawOverlayGrid into GridLines and SelectedMarkers, and DrawOverlayGrid keeps calling them plus DrawTextureLabels in the same order. The stamped path applies the grid stamp, draws markers, then applies the label stamp. Markers are drawn through the canvas, so before calling SelectedMarkers the pen must be in the state the lines would leave: solid style, pmCopy, width 2, and the IndexColour that GridLines' last line would have set. After the label stamp, the brush style must be bsClear when labels were drawn, as DrawTextureLabels would leave it. The font size is set to TexW / hc / 2 before checking the stamps, so the font comparison sees what the labels would use. Labels exist only when hc and hr are at least 1.

The stamps are built on the overlay itself, so its own canvas state draws them. That destroys the just-copied texture, so I save the overlay's pixels first and restore them afterwards. The stamp key holds cols, rows, width, height, TexW, TexH and the font's name, height, colour, style, escapement and quality. Any change there triggers a rebuild. Since direct scanline writes bypass the canvas, I call PixelsChanged at the end.

Other state I cannot key on cheaply, such as IndexColour or SelectedMarkerColour changing, or the bitmaps being recreated, needs an explicit way to drop the stamps. ForgetOverlayStamps does that, and callers that change such settings probably need to call it; I still need to check where. An empty or tiny grid, as with size 0, should go through the same path and simply produce few or no stamp pixels.

The test should compare, byte for byte, the overlay after RefreshTextureOverlay with a fresh texture copy followed by DrawOverlayGrid. It should cover several sizes in an order that forces rebuilds, random textures and random selections. It should also change the font name, switch to a smoothed quality to force the fallback, run that twice, and restore the original font.